Markwise has no way to bring in grade data from another file format or to write a class out to one. A user with marks kept elsewhere has to retype them. An imported file should open as a new untitled class, numbered like File New and flagged modified, so closing it prompts a save. Export should let the user pick a format, with problems reported as warnings.

Today CMainFrame handles its commands in two switches. updateCommand sets enable and check state for ids such as ID_VIEW_TOOLBAR. runCommand acts on them, using m_app.docManager() for the file commands. Import and export need file dialogs with format filters, conversion code, and opening of a fresh untitled document. Growing both switches for every format would swell the frame, so I want a separate interchange member. It is built from app.docManager() in the constructor's initializer list and owns those command ids. The frame asks it first. In updateCommand, if the member claims the id, the frame returns true at once. In runCommand, the frame probes with a throwaway CommandState and, if the id is claimed, hands it over and returns. That keeps one source of truth for which ids belong to interchange.

This relies on a few things elsewhere. CDocManager needs OpenUntitled, which takes a ready CMarkwiseDoc, bumps m_untitledCount, names it "Markwi%1" and marks it modified. UiSeam needs warn and saveFileChoice, which return the chosen filter, plus a settable filter answerer so tests can drive it. The member is probably declared after m_mdiArea in the header, which still needs a check so the initializer order matches. Tests should cover two things. First, an import yields the next Markwi number and a save prompt on close. Second, ids outside interchange still reach the existing switch, with the toolbar toggle unchanged.